In the colour dialog, typing a leading zero into a numeric entry (hue, red, brightness) leaves something like "020" or "0191" in the box. The value is unchanged, so the entry is apparently not written anew, as it is for hexadecimal input. The entry should always show its value as plain decimal, "20" or "191", so what the user sees matches what the dialog holds.

A "$" before the digits already makes the entry read them as hexadecimal, and the entry is then shown in decimal. A leading zero parses to the same number the field already holds. So the entry handler probably compares the new value with the current one and returns early when they are equal, which also skips rewriting the text. I want to keep that "nothing changed" path but still write the canonical decimal form back into the entry whenever the typed text differs from it. I don't want to drop the equality check altogether, because running the full setter path for a value that hasn't changed could fire extra updates. Brightness is the riskier case because its setter also moves the track bar. The rewrite must not start a feedback loop between the entry and the bar, and the bar must stay where it is. The same rule should hold for the hue, RGB and brightness entries alike, whatever their handlers share.

The test types "20" into hue, presses Home and types '0', then expects the text "20" and hue 20. It does the same on red from the fresh 191, expecting "191" and Red() 191. On brightness from 150 it expects "150" and TrackBright at 150.